When a dialog script names a part the instance dialog doesn't have, the headless import still saves the document and prints only a vague "no such row" error. Such a refused step should stop the import, so nothing is built or saved. The error should be one exact line naming the script, the step number, the dialog, the part, the choice and the reason. This lets users see which step of their script went wrong.

Today the instances test gives a script whose instances step names "Sofa". It only checks that the exit code is 2 and that the errors contain `part "Sofa": no such row`. It binds the saved document to a variable it ignores, so a run that fails here can still leave a saved file behind, and the test allows that. I want the refused step to abort the whole import. The message should carry the script path, the step's position, the dialog, the part and the choice it was given, and the reason, that the dialog shows no part of that name. This matches the unused-step message the other end-to-end test now expects.

In the test, I delete the earlier `saved.json` before the run, because the cancelled run that comes first in the same test saved one. Without that, a stale file would hide a save from the failing run. Then I compare `errors_` to the full line, including the trailing newline, so no extra output can slip in. I also require the saved document to be discarded. The header comment changes to say the import stops and saves nothing.